The program can open a data folder whose name holds bytes that are not UTF-8, such as E9h in "Discés" written in Latin-1. In practice, file paths built for such a folder can stop working once the folder object that produced them is gone. Messages and the text panel also show the user an internal /proc path instead of the folder's name. I want a folder like this to behave like any other across a load, switching units and a restart: the same folder is used, files written there are read back, the user sees its real name, and no lookalike folder is ever created.

Today a DataFolder whose bytes Qt cannot spell as they are has no plain path, so path() opens the folder with O_PATH and returns "/proc/self/fd/<fd>/". The fd lives in a Handle held through a shared_ptr inside the DataFolder and its copies, and its destructor closes it. path() hands out a QString, though, and callers keep it. A call like titleFilePath(config.dataFolder(), 3) builds its path from a temporary DataFolder. When that temporary is destroyed, the fd closes, and the string now names a closed descriptor, or one the system has since given to something else. I think this is the real fault. It only shows for non-UTF-8 names, which is why it has gone unnoticed.

I could try to make every caller hold on to a DataFolder for as long as it uses the path. But paths travel as plain QStrings through title-file helpers, messages and UI labels, and I can't make each of those respect a lifetime. A process-wide registry is simpler. It keeps one handle per folder name, leaves it open for the whole run, and reuses it while stat of the name still gives the same device and inode. If a folder is removed and made again under the same name, its inode differs, so it gets a fresh handle. Names like this are rare, so a handful of fds left open is acceptable. A mutex guards the list, because paths may be asked for from more than one thread. DataFolder then no longer needs the Handle member or the memory include.

With the handle now outliving every DataFolder, the "/proc/self/fd/N/" form reaches more places the user can see. So I need a static way to turn such a path back into the folder's own name for display. The disc-file label in TextEditTab and the slot-changed message should both go through it. Any path not made through a handle stays as it is. When the data folder changes, the changer control tab should also clear its title fields and reload its disc list. Otherwise it keeps showing the old folder's lists.

The test has to walk the whole path. It creates "Disc\xE9s/data/" by its bytes and points "DATA DIR =" at it in config.AMB. It then loads and checks that dataFolder().bytes() match and that ufn.txt was reset, with record 1 reading "USER FILE1". It writes a title file for disc 3 through a temporary folder object, which is exactly the lifetime case above. Next it switches to unit 2, using a callback that answers 1. That should make "data1/" beside the folder, by its bytes, and write those bytes as the line after "DATA DIR =". Switching back should restore the original line.

A second Configuration then stands in for a restart. It must reach the same bytes and the same DataDir text. It must read USER FILE1 and get the disc 3 contents back unchanged. Finally, the sibling that Qt would spell, with U+FFFD in place of the byte, must never exist. Cleanup uses std::filesystem on the raw bytes, because QDir cannot name that folder.